The printed configuration sheet reads unevenly. Each settings table sizes its columns by its own content, so the value column sits at a different place in every table and the eye cannot run down the values from one table to the next. The function table of a DC-current signalling plan lists sixteen rows, as if it were a tone plan, when the plan has only four currents. Every channel also starts on a fresh page, which leaves half-empty pages behind. The sheet should keep values aligned across all settings tables, list exactly the plan's functions, and let channels flow on.

The settings table builder hands its header and rows to the sheet's addTable with no widths, so each table splits the page by its content. A short group name or a long setting name moves the value column from table to table. The sheet's addTable is gaining an optional span of column percentages, and the width-by-content behaviour stays the default. That lets me fix the widths here rather than pad strings or measure text across tables. I'll use 28/42/30 for the grouped form and 70/30 for the plain form. In both, the value column is the last 30 percent, so it starts at the same place in every settings table, grouped or not. The arrays are static constexpr so the span points at storage that lives long enough.

addFunctionTable loops over f::frequencyLabel.count, which is sixteen, whatever `value` field it is given. When it is called for the DC-current plan, that field probably has only four entries, so reading index n past its count is wrong, and the printed rows are wrong too. Bounding the loop by value.count gives sixteen rows for tones and four for currents. The labels and tptDetect are still read at those indices. I should check that those fields have at least value.count entries, which holds if sixteen is the largest plan.

addChannelSections forces SectionStart::NewPage for each channel. The sheet's layout now keeps a heading, together with a section heading just above it, with what follows it, moving it to the next page when it sits too near the foot. So the default flow no longer strands a channel title at a page bottom, and I can drop the forced break. A test should check that a DC plan's function table has four rows and a tone plan's has sixteen. It should also check that the value-column percentages match across the grouped and plain tables, and that a channel title never lands last on a page.